When the marked-row test for the torrent item table view cell fails, the check on the blended category picture only reports that the colours differ and prints a hex name. Failures should instead show exactly which channel is off and by how much, so rendering drift is quick to diagnose.

Right now the test samples pixel (10, 10) of the marked row and compares it with a hand-computed blend of red and the selection grey through test::closeTo. That gives a single true/false, and the failure message is only the sampled colour's name. You can't see the expected value or which channel is wrong, and the tolerance lives inside the helper where the test reader can't see it. I'll pull the pixel into a local QColor and compare red, green and blue separately with EXPECT_NEAR and an explicit tolerance of 3. Then gtest prints both values for each channel that is out of range. The integer halving in the blend, plus whatever antialiasing or rounding the painter applies, is the reason a small tolerance is needed at all.

The other test files that change alongside this one drop the gui/ui/Printing.h include in favour of support/QtTestSupport.h. That suggests the test helpers are being reorganised. I still need to confirm that this file keeps access to what it uses, such as rightmostMatching and isWhite, and that no remaining caller depends on closeTo, or on the helper being removed.